When the main window is closed while maximised, the category panel's saved height includes the extra height that maximising adds. At the next start the window lays out in its normal size first, the panel keeps that inflated height, and then maximising adds more on top. The panel therefore grows a little at every start. The window should reopen maximised if it was closed that way. The category panel should keep the height it has in the normal window, so its size stays the same from one session to the next however often the program is restarted maximised.

Today `SettingsPane::optionAccess`, when it reads a `.Width` or `.Height` key, returns the split panel's current `size()` as it stands. For most panels that is fine. The category panel, `pCat.Height`, is the one that absorbs the height a maximised window adds. Saving while maximised therefore stores the maximised height. A maximised start lays out the normal window first and applies the stored value there, and maximising then adds the difference again. That is why the height creeps upward at each start.

My fix is in the save path. When the window is maximised (the `full` flag in that code) and the key is `pCat.Height`, I subtract the difference between `window->height()` and `window->normalGeometry().height()` from the panel size. That stores the height the panel would have in the normal window. I clamp the result with `std::max(30, ...)` so an odd geometry can never store a tiny or negative height. I could instead adjust the value when loading, but at load time I do not know the final maximised height, and the stored value should mean one thing regardless of how the window was closed. Correcting it on save keeps the stored value tied to the normal layout, which is what a start restores first. Other panels and column widths keep returning `size()` unchanged.

Edge cases: a window closed in normal state takes the unchanged branch, so nothing shifts. The second maximised start is the one that matters. It opens maximised from the stored `Window.Maximized` flag without calling `showMaximized()`, and it must still save the same height.

The test runs three sessions against one temp folder with the instance lock, a `help` directory, `FormCreate` and `show`. After each close it reloads `sets.adb` into a fresh `tbSets` and reads the two keys with `GetOption`. The first run is normal and expects `Window.Maximized` to be 0. The second run calls `showMaximized`. The third opens maximised on its own. Both must report `Window.Maximized` as 1 and a `pCat.Height` equal to the normal run's value. The waits give the window manager time to settle the maximised geometry before closing.